When a record finishes loading, the step that loads thumbnail icons works out each Icon field's column from pointer arithmetic into the document header. This is fragile. It also walks every field of every record even when the document has no Icon field. Column lookup should be reliable, and documents without icons should skip this step.

In finishLoadedLine, when storage is set, I walk doc.docHeader once. I keep a pointer to each TypeIcon definition and collect the image list of each TypeImageList field. In a second loop I recover the column by subtracting doc.docHeader.constData() from the stored pointer, then pass that column to getSdtIcon. That subtraction only gives a true index if the header is one contiguous array and its storage does not move or detach between the two loops. Neither is something I want this code to depend on, and a wrong index means the wrong field is read. The fix is to record the column index itself in a QVector<int> and get the id again through doc.docHeader.at(i). Icons still pair with image lists by position through imageLists.value(k), so an Icon field with no matching list still gets an empty list.

I also guard the whole block with indexByFieldType(TypeIcon) >= 0. Records in documents with no icon columns then skip the header walk and the image-list copies. Before, that work was done and then thrown away.

A test should cover two cases. A document with several Icon and Image List fields must load thumbnails for the right columns. A document with no Icon field must never reach loadThumbIcon from this step. The fuzz round trip, which loads, saves, reloads and compares the bytes, probably exercises this step as well.